The graph window and its 2D/3D commands still take the old all-in-one program state, while the rest of the interface now works against the newer program state. The sweep then reaches into that whole object instead of getting only the sweep and calculation parts. The graph window and both commands should work with the same program state as the other windows, so they build and run together again.

This header declares TFGOP, the graph output window, along with Run2DCommand and Run3DCommand. The constructor and both commands take a State&, the s_ member is one, and the header includes State.h. The other windows (TZozaveVavo, TKadjust, TFAXIS, TEditCon, TOutput) are moving to ProgramState&, and the sweep entry point is changing with them. RunSweepCommand no longer takes the whole state. It takes the sweep and calculation parts, reached through s.sweep() and s.calc(). WriteSweepTable now also takes a Placement(s_). Since TFAXIS::SetUpAxis is handed s.XAxis and s.ZAxis from the same object, the graph header has to hold ProgramState as well, or the two commands cannot pass one object to both the axis dialog and the sweep. I could keep a State& and convert at the call sites, but that would leave two notions of state alive in the interface. So I swap the include and change the constructor, the s_ member, and both command declarations. The matching definitions get the same change, and DrawSweep and SaveTXT1Click have to read through ProgramState.

Behaviour should not change. A 2D or 3D sweep stopped by a floating-point fault still draws nothing, and a successful one still calls DrawSweep. A test should check that Run2DCommand and Run3DCommand set up the axes they did before, that they draw only when the sweep succeeds, and that "to Output" writes the same sweep table as before. Any code that builds TFGOP with the old state probably needs updating, and that still needs a look.